The Serializer can only start its buffers fresh. Writing always begins from an empty output, and giving it input through setupForReading always rewinds to offset 0. Code that needs to keep appending to bytes it already holds, or to hand over a new input and carry on reading from the current position, has no way to do either. I want a way to replace the output bytes that later writes append to, and a way to replace the input, or clear it, while keeping the read position. A new input should also clear any earlier read failure.

Today setupForReading does three things at once: it stores the input, sets m_inputOffset to 0 and clears m_failed. The offset already has its own setter, setInputOffset, and the input has a getter, inputData, which returns a std::optional. There is no setter for the input that leaves the offset alone. On the writing side, setupForWriting starts the output afresh and outputData only reads it. So neither buffer can be replaced by the caller without also resetting state.

For output, the smallest fix is a setter that moves a Bytes into m_outputData. Later writes append to whatever is there, and setupForWriting still clears it. For input, I split the work of setupForReading. A new setInputData stores the optional and clears m_failed. setupForReading then calls it and sets the offset to 0 itself, so it behaves as it does now. Taking std::optional<Bytes> rather than Bytes lets a caller clear the input entirely, which matches the optional type that inputData already exposes. Clearing the failure flag there is deliberate. A failure was about the old bytes, and carrying it over would make every read of the new input return defaults.

The edge cases sit around the kept offset. If the offset is past the end of the new input, the read should fail and leave the offset where it was. With no input at all, the read should give the default value and, probably through the existing bytesLeft path, mark the read as failed. I still need to check how bytesLeft treats an empty optional.

The header needs <utility> for std::move, and each new setter needs a short comment. Its readers should know that the output setter gives the bytes later writes append to, and that the input setter keeps the position, unlike setupForReading.

Each setter gets its own test with a table of cases. For output, I first write an int so the buffer is not empty. Then I set it to {7, 7} and check that a later writeInt, writeString or writeData appends after those two bytes with its usual encoding. Writing nothing leaves {7, 7}, and setupForWriting still empties it. For input, every case starts with a readData whose stated length runs past the bytes, so failed() is true. Then it sets an offset, swaps the input and checks three things: inputData matches what was given, the offset is unchanged and failed() is false. Finally, one readInt pins the value, the failure flag and the offset afterwards. The cases are reading from 0, reading from a kept offset of 8, reading past the end of a shorter input, and reading with no input.